When an audio file comes with a cover picture, the player has no tested way of showing it. The picture should appear as a square in the middle third of the display area, over a blurred and darkened copy of itself that fills the rest. When there is no picture, the name is empty, or it points outside the media folder, nothing should be shown at all, so a stale cover never lingers.

The media tests cover the video surface, for example a new frame replacing the old one, but nothing checks how an audio track's picture is shown. I want the picture widget, MImage, to take a folder through SetFolder and a file name through SetImage. It should draw the picture as a square centred in the middle third, over a blurred backdrop. For a 300 by 150 area I read the size as g = 150 and t = 50, so the square is side 100 starting at (100, 25). Drawing a square in the middle third with a blurred fill, rather than stretching the picture across the whole area, keeps cover art undistorted and still fills the area. Darkening the backdrop to about 80 % over black keeps the square distinct from its surroundings.

The test should pin down several points. It checks the centre and a point just inside the square's corner for the exact colour. It checks that a point just left of the square and a point far out in the backdrop differ from that colour. For the hiding rule, each missing case first sets a valid picture and then the bad one, so the test catches a widget that stays visible with the old cover. The bad cases are an absent file, an empty name, and a path that escapes the folder with "../". Probably the widget also has to be wired into the player's audio path; that still needs a look.